Opening a BigTIFF today does not fail cleanly. The TIFF reader treats the file as a classic TIFF, so its 64-bit offsets or its pixel bytes can be read as a directory. The result can be a wrong picture, or a document the user might then save back over the original. A BigTIFF should instead be refused outright with the message "BigTIFF files are not supported", and the file must never be overwritten. This must hold whether the BigTIFF's directory comes before its pixels or after them.

The stream reader checks the byte-order mark and then reads a 32-bit first-directory offset from bytes 4–7. It never looks at the version word. For a little-endian BigTIFF (version 43) those bytes are the offset-size word and a padding word, so the walk starts at byte 8. That is where the 64-bit directory offset lives, and from there a classic reader takes whatever it finds for entry counts and tags. Page enumeration already gives up on any version other than 42, but the reader itself does not, so the two disagree. The fix belongs in the reader: refuse version 43 explicitly and note a kind refusal, so the user hears why rather than seeing a generic damaged-file error. Any other version is simply no TIFF. Inside an embedded Exif block a BigTIFF header should only count as no TIFF, with no note.

In this test file I want the save round trip to pin the user-facing outcome. I will build a real, well-formed BigTIFF of gray rows: 8-byte offsets and counts, 20-byte entries, a zero next-directory link, and the strip offset and byte count stored as 8-byte values. I will build it in two layouts, directory right after the 16-byte header and directory after the pixels. Both matter because in one the misread lands in the directory's own offsets and in the other it lands in pixel data. The pixel pattern is X xor Y, so the bytes are not uniform.

Each case runs the usual RotateCW action and expects the refusal message "BigTIFF files are not supported". The round-trip harness should then confirm that the file on disk is unchanged. The reader's own unit tests cover both byte orders, other versions, header-only reads and the embedded case separately.